The parameter grid's arrow-key stepping currently reaches into the project model on its own: it marks the project modified, solves the network, computes totals and redraws the main form's graphs and schematic. The widget should not depend on the project or main-form types. The owner of the grid should decide how a step is recorded and solved, while a held arrow key still updates everything immediately.

Right now componentListKeyDown asks actions.project for a TGenFilter. After a successful step it sets modified on it, then runs stepped and refresh. If there is a project, it calls solveNetwork(0) and computeTotals, and then updateGraphs and updateSchematic on p->mainForm. So the grid widget includes genfilter.h and mainformbase.h and knows the whole solve sequence. I'll replace the project hook with a plain solve callback, described as "solves the project and redraws its views at once". Marking the project modified moves into the owner's stepped callback, and the header comment on stepped will say so. The TGenFilter forward declaration and both includes can then go.

The order still matters. The step comes first, then stepped (modified plus the follow-up), then refresh, then solve. That keeps the immediate solve that a repeating key needs. A missing solve is simply skipped, which matches the old behaviour when there was no project, and the function still returns true. Every place that builds these actions needs a look, so that its stepped marks the project modified and it supplies a solve. A test should check that one arrow step sets modified and triggers exactly one solve and redraw.